Cleaning today can only delete entries for good. Users want a mode that moves selected items to the Trash instead, so a mistaken clean can be undone. It should only move the same object the scan found, and it must never delete anything itself.

This header declares deleteEntry, which removes an entry given its url and, probably, an ItemIdentity that guards against the object having changed since the scan. It also declares withoutProtected, which filters protected items out of a CleanerResult. Nothing here sends items to the Trash, so a cleaning run can only destroy. I'm adding trashEntry next to deleteEntry and mirroring its contract: it returns an optional reason string, which is empty when the item moved. The scanned identity is a nullable pointer rather than a required value. With it, the move happens only if the object is still the one the scan listed. Without it, the move acts on whatever is there now. This covers both the engine path and direct user requests.

Instead of returning a result struct, I pass in a TrashCan and append each TrashedItem to a `moved` vector. That way a caller running many entries collects one list it can later restore or report. I also pass the size so the record carries it, probably for totals. The contract is strictly "never deletes": if the move fails, the item stays put and the reason is reported. It must not fall back to deletion. The header needs the TrashCan include. The implementation still has to be written, and the worker that picks between deleting and trashing needs a look. Tests should pin down four things: a replaced object is refused when scanned is given, the move succeeds with a null identity, `moved` grows only on success, and a failure leaves the file in place.